Some code still checks files with plain stat, std::filesystem or faccessat: the ini-file change stamp, the municipalities cache, and the Firebird lock-folder check. These follow any symbolic link, including one owned by another user that the rest of the file layer refuses. They should treat such links the same way.

Today FileStamp calls ::stat, IniCidades uses file_size and last_write_time, and UnusableLockFile iterates the folder and calls faccessat with AT_FDCWD. All of these resolve links on their own. I want three helpers that go through walk::Locate or walk::OpenFolder: one for file identity, one for access without opening, and one for a folder's real name read back through /proc/self/fd. I am not adding link checks in each caller, which would duplicate the walk's rules in many places. ENOENT and ENOTDIR still mean "absent" for FileStamp. The lock files must never be opened, because a close would drop the engine's locks. ListFiles probably skips links, so a separate ListNonRegular pass with ForeignLinkOnPath is needed to report them.

The PathWalk test has a table of operations that runs against a link owned by kOutroUsuario and against one owned by uid 0. I add three rows to it. Identity of l/segredo with kFollowed must not return 0. Access with R_OK|W_OK must not return 0. The real path must not equal fs::canonical(l), which follows the link.